When a single style matches an element, the English message for element matches reads "Element div.note: 1 styles match", which is ungrammatical. The wording should read correctly whatever the count is, including one. Users see this text, so it matters.

Today the English message for the core's element-match report puts the count in front of a plural noun: "Element div.note: 2 styles match (states such as :hover are not taken into account); in the page's other sheets: base.css — 4". That reads fine for two but gives "1 styles match" for a single match. One fix is plural-aware translation with separate singular and plural forms. The simpler fix is to rephrase so the number comes after a label, as in "matching styles: 2", which is correct for any count and needs no plural handling in the catalog.

The source string in the translation table, and any translations built from it, probably need the same rewording. The test in TheCoresMessagesShowInEnglishWithTheirParts should check the new full text for messages[8], including the :hover note and the other-sheets suffix, so that the parts are still filled in the right order.